Running clang-format over the CSV coast reader tests rewraps the two tables of good and bad inputs, the `rows` arrays in TakesTheFormsNoReaderCouldMistake and RefusesWithOneLineNamingThePlaceAndTheFault. Each entry is meant to sit on one line so that the name, the input text and the expected result or exact error message can be read and compared side by side. The formatter should leave those tables alone and keep formatting everything else in the file as normal.

Both tests are table-driven. Nearly every `Good` or `Bad` row puts a name, the raw file text and the expected points or the exact one-line error message on one line. Some of those lines are long, such as "the extremes" and the byte-order-mark cases, and the rows only read well because the columns line up. Some entries already break by hand, like the GeoJSON row whose expected error goes on a second line. A formatter pass would split the long rows at its column limit, which makes reviewing the expected messages much harder. It would probably also pull the hand-broken rows into a different shape.

I want to fence off only the two `rows` initializers. A clang-format off comment goes right before each `const Good rows[]` and `const Bad rows[]`, and an on comment right after each closing brace. The loops and `EXPECT_EQ` checks below stay under normal formatting. I am not raising the column limit in the project's format config, because that would change how every other file is formatted just to suit two tables. Disabling formatting for the whole file would also give up too much. Nothing in how the tests behave changes, so no new test is needed. Once this is in, running the formatter should leave both tables exactly as they are written now.